Reading satellite file info does a separate existence check before opening the file. Given a pipe or a folder, it can hang on the pipe or fail on the folder when it should return as if the file were missing. Scanning far into a large file also costs one read per 16 KB. The info reader should treat non-regular files as missing without waiting, and large files should be read in fewer system calls.

Today the caller runs FileExists and then Open in two path lookups. Open uses a plain read-only open, so on a FIFO it blocks until a writer appears, and a folder or device raises EInOutError instead of being treated as absent. I want the header to declare one call that looks up the path once, opens with O_NONBLOCK so a pipe is never waited on, and then fstats the descriptor. It returns false with nothing open when the target is not a regular file. It throws EInOutError naming the file only when a regular file cannot be opened. The info reader then keeps the code, name and report untouched on false. A test should cover a pipe, a folder and a path that runs through a pipe.

For reading, buffer_ is a std::vector resized to a fixed 16 KB, and resizing zero-fills bytes that pread immediately overwrites. I am switching to an uninitialised unique_ptr array with a separate bufferCapacity_, plus readSize_, which doubles while reads run forward past the buffer, up to a maximum. When the rest of the file fits in that maximum, it is read whole. A test should place the header about 1.5 MB into the file and check that it is still found.